When a report fills a template, any cell the template did not already contain comes out unformatted, even when it sits in a column or row that the template formatted. A schedule with more subdivisions than the shipped template anticipated writes its later header rows and instruments onto such rows, and they appear without the body's borders, wrapping and top alignment. A new cell should look the way a spreadsheet application would show it: it takes its row's format, if that row carries a custom format, or otherwise its column's. Cells the template already has keep their own format.

Today a cell that the worksheet creates on demand, whether through SetValue, SetRowValues or a format setter such as SetWrapText, probably starts from format 0. That is correct only when neither its row nor its column has a style. In the template XML a column's style is the style attribute on its col element, and a row's style is the s attribute on the row element. A spreadsheet application applies the row's s only when the row also has customFormat="1", so a row with s alone has no effect. Because of this, the shipped schedule template looks right for the five rows it formats below the anchor, and the rows beyond them come out bare.

I could make the schedule drawing code copy the body row's format onto every row it writes. That would fix one report but leave every other caller of the worksheet open to the same problem. The gap is in how the worksheet creates cells, so the fix belongs there. The rule is that a cell, at the moment it is first created, takes the style of its row if that row has customFormat, otherwise the style of its column, otherwise none. The rule applies only when the cell is created. A cell the template already contains, like B4 holding "own" in a styled column, must keep its own format. Whatever made the cell applies its effect afterwards. For a format change, that means the wrap flag is set on top of the inherited bold font and border, not in place of them.

There are a few edge cases. Clearing a cell that does not exist, by setting an empty QString, must not create a cell at all; otherwise every clear would leave styled empty cells behind. SetRowValues writes a whole run of cells in one pass, so each cell needs its own column lookup: in row 3 the values in B and C become bold and those in A and D do not. The row lookup has to respect customFormat exactly and ignore a bare s. Once rows are inserted above, the row and column properties the lookup reads must be the ones for the cell's current position, which probably needs checking wherever InsertRow moves row attributes.

For the test, I will build a book whose column B:C carries style 1 (bold and a medium left border) and add three rows: row 4 with an existing B4 cell, row 6 with s="1" and customFormat, and row 7 with s="1" only. I will then create cells by every path and check CellStyle in memory for each case, including that B8 stays at 0 after the clear. After saving, I will read the result back with openpyxl and confirm that bold survives the save where it is expected. I will also check that C5 has both bold and wrap_text, which pins down that the format change is layered on top of the inherited format.

At the schedule level, a separate test will draw eight subdivisions of two instruments each. It will check that every body cell from row 11 to the last row, apart from columns C to T of a merged header row, has all four borders, wrapping and top alignment. That shows the worksheet rule produces the result the report actually needs.